Today a page being written replaces the old one as it goes, so a build that fails or stops partway leaves a half-written page, or an empty one, where the previous good page used to be. The old page should stay untouched and complete until the new one is fully written. Abandoned writes should leave the old page, or no file at all, and no leftovers in the directory. A replaced file should keep its permissions, a new file should get the usual umask-based ones, and a symbolic link should stay a link while its target gets the new content.

The Writer in these tests buffers output and flushes it to disk in chunks, and kBuf is the unit the tests use to force that. Writing three buffers' worth means some of it has already reached the disk before close. I still need to check exactly how open() treats the destination. Probably it opens the path itself with truncation, so the old content is gone as soon as open succeeds and any flush makes a partial page visible. That matters more now that the page builder can write the same page name twice, with the later article's page being the one that stays. A failure partway through must not leave a mix of the two.

The fix I have in mind is to have open() create a temporary file in the same directory as the destination, write everything there, and rename it over the destination in close(). Rename within one directory replaces the name in one step, and keeping the temporary beside the destination keeps it on the same filesystem. A temporary directory elsewhere would be simpler to clean up, but it would break that, so I won't use one. Until close, readers of the path still see the old file. A discard() call, and the destructor of a writer that was never closed, should unlink the temporary, so nothing is left behind.

There are two side effects to handle. A file made with mkstemp gets mode 0600, which would quietly tighten every page that is rewritten. If the destination exists, I copy its permission bits onto the temporary. If it doesn't, I use 0666 masked by the current umask, which is what a plain open() with O_CREAT would have produced. The 0444 case is worth keeping in the test, because the rename still succeeds when the directory is writable, and the read-only mode must come across unchanged. The other side effect is symbolic links. Renaming over a link would replace the link with a regular file. So I resolve the link first, taking a relative target relative to the link's own directory, and put the temporary in the target's directory. A dangling link is the awkward case: the target doesn't exist yet, so I resolve the path without requiring it to exist, and the write creates the target while the link still points at it.

The error paths need the same care. If open() can't create the temporary, it fails as before. If rename fails in close(), the temporary has to be removed and close() has to report failure. The fd test that already exists, CloseClosesTheFile, must keep passing, so close() should not leak the temporary's descriptor, and nothing should stay open after discard().

The tests should pin down each of these behaviours. In the first, the old content stays readable through a write that has already flushed, with exactly one extra entry in the directory, and only the final name remains after close. A small helper that lists directory entries, dot files included, lets me count temporaries whatever their names are. Discard is checked with and without an existing file, and a writer dropped without closing must leave the directory empty. The mode test covers 0600, 0640, 0755 and 0444 on an existing file, then a fresh file under umask 022, which should come out 0644. It restores the caller's umask afterwards.

The symlink test writes through a relative link and through a dangling one. It checks that both paths are still symlinks, that both targets hold the new content, and that the target directory holds only the two expected names, with no stray temporaries.